A file whose header claims an enormous picture can make the library try to reserve absurd amounts of memory or page-file disk space before reading any pixels. Readers should refuse such images up front, failing with their usual "refused buffer" text and leaving no storage behind. Hosts need to be able to set the pixel limit and the page-file size limit, with reasonable defaults.

Right now the settings module keeps the virtual directory, the load image number, the memory budget and the default DIB type in a lazily built Settings struct. Nothing in it bounds the size of an image, so creation goes straight to allocation with whatever dimensions a header gives. I'll add two fields there with setters and getters next to the existing ones. The pixel limit defaults to 2^31. Setting it to 0 brings the default back rather than meaning "refuse everything", which matches the "0 restores a limit's default" contract in the header. The page-file limit is stored as 0, meaning "whatever the virtual directory's file system has free when the page file is made". I keep that as 0 and don't compute it here, because free space changes and only the page-file code can measure it at the right moment.

The check itself belongs where images are created, which still needs a look. ScopedSettings in the tests must save and restore both values. An existing test that wants to reach the real allocation failure has to lift the pixel limit. Tests should pin that every reader refuses a picture one pixel or one byte over a limit, with no page file or descriptor left, and that pictures exactly at both limits still read.